The won-story test depends on a tuning shortcut that no longer fits how a level is played. Every level is cut to one row and Tobo is placed past the floor's threshold, so the story is won in its very first frame, which is not something a real map allows. The test should still prove that winning switches to arcade and shows the won picture without the logo. It should reach that win through an ordinary short fall on a map whose length permits Tobo's starting row, and it should stay deterministic however the run is seeded.

Today the test rewrites every Level-NN_LevelSize to 1 and sets Position_Tile_Y to 8. Tobo starts beyond the floor's threshold, so the game counts as won in frame 30, right after the menu's 20-frame fade that follows Enter in frame 10. The end fade hands back to the menu in frame 80. The first S press in frame 133 lands while the logo would still show, and the second in frame 161 lands when neither fade is showing. That depends on a start row no real map of one row could give. I want the win to come from the program's own rules rather than from a spawn outside the map.

The smallest change that keeps the story short is to make only the last level, Level-10, three rows long and leave the others at one row. Tobo's Y of 8 then is probably the deepest row a map of that length lets him start on, so he falls to the floor and wins in frame 55. I would rather do this than make every level longer, which would stretch the run for no gain. Everything after the win shifts by the same 25 frames. The end fade hands back in frame 105, and the 50-frame menu fade-in and the 67-frame logo fade are unchanged. So the first S goes in frame 158, taking frame 157, when the logo would still show. The second goes in frame 186, and the run needs 195 frames.

As far as I can tell, the fall lands in the same frame with any seed. I will pass --seed 1 anyway so that a later change to randomness cannot shift the timing and quietly move the S presses into the wrong frames. The assertions stay as they are: a zero exit code and exactly one APPLICATION ENDED in the log. I will also update the header comment to say the story is won after a short fall, not in its first frame.